Sizing rows in the result list costs more than it should. Every row asks the model for several roles just to learn that it is plain text. Remembered word widths also sit in a general-purpose hash map keyed by copied strings. Long result lists should be measured faster, with widths still matching exactly what the style would give. The word store must stay bounded.

Today `sizeHint` reads the display text and then calls `styleMeasuresRow`, which queries the size-hint, decoration, check-state and font roles for every row. For our own text list model those roles can never be set, so it is wasted work. I can check with `qobject_cast` for `TextListModel`, take the text straight from it and skip the role queries. Other models keep the full check. The word cache is a `std::unordered_map<QString, qreal>` with transparent `WordHash`/`SameWord` functors around a `Word` view, plus an FNV-style `hashOf` in the source file. Every new word allocates a node and a key string, and it is capped by `MaxRememberedWords`.

I'll move the cache into its own small `WordWidths` table. It takes a view and a precomputed 64-bit hash, exposes `HashStart`/`hashStep` so `textWidth` can keep hashing while it scans for spaces, and starts over once it holds `MaxWords`. `wordWidth` then takes a `QStringView` and the hash directly, and the header no longer needs `<unordered_map>`. The scan reads raw `utf16()` characters. A test must pin down that lookups survive repeated growth, that words sharing a prefix or a hash stay distinct, and that missing words return -1. It must also check that past the bound the table holds only the new word. The result list's own rows should still size exactly as the style sizes them.